The plugin offers no editor: when a host asks the controller for a view, it always gets nothing back. Hosts should get a working editor window when they ask for the standard "editor" view, so users can see and adjust the plugin visually instead of only through generic host controls.

Today VST3Plugin::createView ignores its name and returns nullptr. The controller unit test relies on that: MapsNoMidiControllerAndHasNoEditorYet checks that createView("editor") and createView(nullptr) both return null. Once the editor exists, that check becomes wrong. So I keep the MIDI-mapping half of the test, rename it MapsNoMidiController, and drop the two createView expectations.

createView should return an editor only for the exact name ViewType::kEditor. That means rejecting a null name before calling strcmp, which also rules out case variants, trailing spaces and the empty string. It also refuses when the core isn't initialized. The editor needs a GUI connector, which initialize creates after the core and terminate resets before the core. I allocate the editor with nothrow so a failed allocation returns null.

The editor's behaviour belongs in tests that load the real bundle. Those tests should pin down name matching, X11-only platform support, sizing on attach and resize constraints.